The outlier stage works out only a scene value for each frame against the one before it. No motion vectors exist for consecutive frame pairs, so speck removal cannot follow pixels that move between frames. The debug pictures for gradient objects, skeletons and skeleton thickness also draw nothing, because no frame ever has objects. I want each frame pair's vectors made once and used by every window that reads them, including the preview. When one of those pictures is chosen, I want the centre frame's real objects drawn. Buffers must be returned correctly and nothing may leak, even after a failed run.

Today NewFrame posts a frame job only when the frame has a predecessor. FrameJob fills in sceneValue from BZ_OuGetAvPixelDiff and signals sceneDone. Each frame starts with one reference, held by the window, and Unref hands the buffer back through FrameDone when the count reaches zero. WindowJob waits on sceneDone for every slot and calls BZ_OuRemoveOutliers with no vectors and no objects. That is why the object pictures come out empty and the detector cannot follow motion.

The natural home for the per-pair vectors is the frame job, since it already compares a frame with the one before it. Each pair is computed once instead of once per window. Each worker needs its own vector scratch, so the job must know which worker runs it. FrameJob therefore takes the worker number and returns an error that BZ_OuTaskProper passes up. The vectors go into a per-buffer array, f->pairMv, taken from s->ou->mv by the buffer's number. If that number falls outside mvNumArrays, pairMv is null and the window sees no vectors for that pair. PrepareRun has to make the shared coefficients once before any worker reads them, and also the vector caches, one array per input buffer, clamped to between 1 and kBZ_OuMaxNumCached.

Objects are costly and only the object pictures use them. I make them in the frame job only when the picture switches ask for them and the frame's centre is wanted. I move that "wanted" test out of HandleWindow into a shared helper, so both places agree. A frame that needs no objects starts with objectsDone already true, and WindowJob waits on it only for its centre slot. Each worker gets its own slice of one zeroed scratch block. A first frame with no predecessor may still need objects, so a job is posted when there is a predecessor or objects are wanted. The scene value and vectors are only computed when a predecessor exists. sceneDone is signalled before the objects are made, because every window reading the frame waits on it, while only the centre window waits on objectsDone.

Now the frame job does much more work and reads the previous buffer for longer. I don't want to rely on window jobs to keep both buffers alive. A frame that no wanted window reads could probably be released while its job is still running. So NewFrame gives the frame a second reference and adds one to the predecessor, and FrameJob drops both when it finishes. If posting the job fails, both counts are put back. Unref frees the frame's objects on the final release, before the buffer goes back.

Cleanup follows from this. BZ_OutliersTask frees any objects left on frames after a failed run and disposes the object scratch. Preview disposal also drops the vector copies, and PrepareRun makes sure the preview has room for vector copies sized by numConstPix and mvArraySize. Whether other callers of the frame records or preview data need matching updates still needs a look.

Tests should pin down several things. Every input buffer must return to the free queue exactly once, both with and without object pictures, and also when the first frame carries an objects-only job. A failed run, for example through gFailAfterWindows, must leave no objects or scratch behind. WindowJob must receive non-null vectors for pairs inside the window. The gradient-object and skeleton pictures must draw the centre frame's objects rather than the empty picture.